The PackErrors CancelMidwayLeavesNothing test is flaky. On a loaded machine the pack can finish, or nearly finish, before the cancel lands, so the "cancel midway" path goes untested. The test should reliably cancel while the pack is still running.

The test builds two 6 MiB files of pseudo-random bytes, eins.bin and zwei.bin, filled by a simple LCG. It then packs them into TarXz, TarGz and TarBz2 in turn and expects a cancel to leave nothing behind. The cancel presumably fires from another thread or after some delay. That is the weak point: with only about 12 MiB of input, a fast or oddly scheduled run can finish the work before the cancel is seen. The test then checks the wrong situation, or fails.

Rewriting the cancel trigger to be deterministic might be cleaner. But the trigger logic isn't something I want to change here, so I'll widen the window instead. I'll grow each buffer to 16 MiB and add a third file, drei.bin, with the same data, giving about 48 MiB per format. I'll also add a comment saying the size is chosen so the cancel lands midway under load. The assertions stay as they are, and the test still has to show that every format leaves no partial output after the cancel. The cost is a slower test, which probably matters most for xz and bz2.